Three places in the dictionary converter read tab- or "::"-separated text files line by line: the English frequency list, the core-meanings lists, and the German word counting in addText. Each repeats its own splitting, trimming and "skip blank lines and # comments" logic, so the rules can drift apart and every fix has to be made three times. I want all three readers to share one definition of what a data line is: trimmed, not blank, not starting with '#'. What each reader accepts and produces must not change.

Today, addFrequencies and addCoreMeanings each run the same loop over a string_view. They find the next '\n' (or the end of the text), trim the slice, move past the newline, and skip the slice if it is empty or starts with '#'. The German counting task in addText is different: it goes through the local eachLine helper and repeats the trim plus the blank/comment check inside its own callback. So there are three copies of one rule, written in two styles.

I'll pull the loop into a small template in the anonymous namespace, just after isPluralOf. It walks the text the same way and calls a functor once for each trimmed data line. It takes F&& so that a plain lambda can be passed directly. The closing of the namespace moves below it, so the member functions stay outside. Writing it as a template avoids the cost of a std::function. Adding a filtering flag to eachLine would be the other option, but eachLine is local to addText, so the other two readers cannot reach it.

The loop bodies become lambdas, so every continue turns into return. In addFrequencies that covers a line with no tab. In addCoreMeanings it covers a missing second tab, an unknown kind or a word that cannot be converted, and a line with no keys left. The core-meanings lambda captures byWord by reference. kinds is a function-local static, so the lambda can use it without capturing it. The frequency lambda captures this, because it writes into m_english.

The async counting task in addText changes in a subtle way. It now captures utf8 by value, which is only a view, and it no longer captures eachLine by reference. The task then depends only on this and the caller's buffer, which addText already requires to stay alive. I still need to check whether eachLine splits lines exactly like the new helper, for example in how it treats '\r' or a final line with no newline. If it differs, the German counts could shift slightly. Since trim is applied before the '#' test, an indented comment still counts as a comment. Text that ends without a newline still yields its last line, because end falls back to text.size(). Empty text yields nothing.

As far as I can tell, nothing outside this file depends on the old loops. I should still confirm that no other reader in the file has its own copy of this loop that ought to move over as well.

Tests should pin the shared behaviour down in all three readers. Blank lines, whitespace-only lines, '#' comments with and without leading spaces, and a final line without a newline should all behave as before. For frequencies, a line without a tab is ignored, and the larger count wins for a repeated word. For core meanings, lines that lack the second tab, have an unknown kind, or have no usable meanings add nothing, and the order values stay sequential. The German word counts in m_germanLines should be the same as before for an input that mixes comments and "::" lines.